Two problems in the main window's history area. First, the Tests/Training toggle beside the history list is read by screen readers as a check box that is "not checked", which tells the user nothing about which history is listed. It should be read as a plain button named by what it lists, and still switch the lists as it does now. Second, the Module drop-down is only as wide as "All Modules", so choosing a Module with a longer name cuts it off. The chosen Module's name should show whole, without crowding out the chart.

The history toggle, SpeedButton1, is a QToolButton made checkable. The comment on it says it is driven by the toggled signal, so the keyboard and a screen reader's Toggle action both switch the list. Being checkable, though, it reports itself as something with a checked state. A screen reader then says "not checked", which has no meaning for a switch between the Training and the Exam history. I want a button that still switches the lists but reports the role Button, with no checkable state. There is a ListSwitch type in platform/accessible.h that I plan to use here, so I need that include. The setCheckable call can go, since switching is the type's own job. I still need to check that it emits what the existing connection listens for, or switching breaks. The accessibility test should assert that the toggle's role is Button, that its state is not checkable, and that its action still lists the other results.

Now the combo box. In buildFilterBar, ComboBox1 has AdjustToMinimumContentsLengthWithIcon and a minimum contents length of the larger of 8 and the length of the translated "All Modules". That width is fixed once and never looks at the Module names that setModuleChoices adds later. A longer name picked from the list gets clipped in the field.

I'll add fitModuleChoice and move the sizing into it. Its floor is the largest of 8, the "All Modules" length and the current minimumContentsLength. It then sets the minimum contents length to the current text's length, bounded below by that floor. It is bounded above by 40, or by the floor if the floor is larger. Counting the current minimum in the floor means the field never narrows. If it narrowed, a panel that shrank and grew by turns would, through fitPanel, widen the window on every grow, because fitPanel only grows the window when the panel grows. The cap of 40 leaves the chart its room. A longer name is still shown whole in the drop-down list itself.

After changing the width, the panel and layout have to follow, so I call fitPanel and FormResize, but only when m_shown is set. Before the window is shown it has no size worth growing. During buildFilterBar the first call just sets the starting width.

For the call sites, I connect currentTextChanged to fitModuleChoice so that any change of the shown Module refits. This covers choices made by keyboard, by mouse, and by code. setModuleChoices rebuilds the list under a QSignalBlocker, so that signal does not fire there. I'll put the blocker in its own scope and call fitModuleChoice explicitly once the list and current index are set. That way the refit runs on the final text, with signals flowing again.

The main-window test should move the filter to the other Module and let events settle. It should then compute the style's edit-field rect for the combo box and check that the rect is at least as wide as the font's advance for that Module's name. That proves the name shows whole where the field was first as wide as "All Modules".